When the PIS/COFINS registry lookup refuses a user who has no consult permission, it builds the status message from a raw, file-local host-parameter number. Each module keeps its own parameter numbers and its own parsing. I want the logged-in user to come from the same shared host-parameter access that the tax code is moving to, so the number is no longer duplicated here.

In consultarCad, when Pode_Consultar() fails, the status reads "Usuário %1 sem acesso a consultar". The %1 is filled by Get_Parametrizacao(kParamUsuario), and kParamUsuario is a file-local constexpr set to 16. This is the same pattern the tax sources use with their own parameter headers and magic numbers, doing their own trimming or comparing. The tax files are moving to one framework header that names the parameters, so this file should read the user through it as well. Keeping a local copy of the 16 would defeat that.

I will include framework/ParametrosHost.h, drop kParamUsuario, and use ParametrosHost::UsuarioLogado() in the message. The message text and the early return stay the same. I still need to check that UsuarioLogado returns something QString::arg accepts and keeps the raw value rather than a trimmed one, since that would change the text. A test should deny consult permission, set the user through ParametrosHost::Definir, and assert the exact status string.